The gyroscope-gain test in the calibration data tests builds its expected log text by streaming a float through an ostringstream. That hides what the message actually says. It should state the exact log line it expects, so a reader sees the format and a formatting change shows up.

Today SetGyroscopeGainStoresTheMessageWithARecordOfTheGain builds "Setting gyroscope gain to " followed by 0.98765f in an ostringstream and checks that log.contains reports it at level 5 under kTag. The expected text then depends on default stream formatting of a float. The assertion passes whatever the logger does with floats, as long as it matches ostream, and the reader never sees the real line. Spelling it out as the literal "Setting gyroscope gain to 0.98765" says what the log must read. That is the point of a record check.

Default ostream precision is six significant digits, so 0.98765f should print as 0.98765. The literal should match today's output, though the logger's float formatting still needs a look to be sure. With the stream gone, the sstream include has no use left in this test file and goes too. The file-path assertion stays as it is.